The overlay's style sheet on the live page and the style sheet embedded in team-play results pages are read and shown to others even when the owner's permissions keep the file from other users. This matters most when the program runs as root. Such files should be refused. The team-play check should also report that the file is private, not just missing or too large.

Today every file that ends up on the live page or in results pages goes through ReadLimitedFile with kMaxEmbeddedFileBytes. That function opens a regular file, checks its size with fstat, and caps the reads at the limit plus one byte. It never looks at the permission bits, so a file readable only by its owner (0600 or 0640) gets served whenever the process can read it. The team-play CheckSettings is even looser. It uses CheckRegularFile and then file_size, so it can disagree with what the page writer actually reads.

I'll keep one body of code. ReadLimitedFile and a new entry point both share a helper that, when asked, refuses a file whose st_mode lacks S_IROTH, reporting FileProblem::kPrivate. The check goes on the already-open descriptor rather than on a separate stat of the path, so it applies to the file that actually gets read. While I'm in there, I'll stop ignoring an fstat failure and unify the error path so bytes are always cleared on failure.

The callers need updating: the overlay style sheet and the shipped fallback in CServerState, CheckStyleSheet, and CheckSettings. CheckSettings should do the same read and choose its message from the error, with a new translation for the private case.

Tests should pin down that 0644 and 0444 are read, while 0640 and 0600 give kPrivate with empty bytes.